In the polar tab's grid, when I click a cell that is already selected and start typing straight away (say "-6" then Enter), what I type is partly or wholly lost. The value stored becomes 6, or the old value stays if I type quickly. Typing right after such a click should go into the cell exactly as typed, just as it does when typing on a selected cell at any other time.

A click on the current cell of a QTableWidget-based TStringGrid does not open the editor at once. Qt waits for the double-click interval to make sure no double click follows, and only then starts editing. Any keys pressed during that wait reach the grid itself. QAbstractItemView treats them as keyboard search by first letters, so they are swallowed. Then the editor opens over them. That is how "-6" ends up as 6, or as nothing at all. I don't want to shorten or disable the click-to-edit delay, because it is what distinguishes a double click. Instead I will override keyPressEvent in TStringGrid. When the key carries printable text with no Ctrl, Alt or Meta modifier, the grid is not already editing, and the current cell is valid and editable, I open the editor right away with edit(cell, DoubleClicked). A real double click ends the wait in the same way. I then forward the event to the editor that now has focus, checking that it is a child of the grid. I do this only when the edit triggers include both AnyKeyPressed and DoubleClicked, so grids configured otherwise keep their behaviour. Everything else falls through to the base keyPressEvent.

The test clicks a cell, clicks it again, and immediately sends Minus, 6 and Return to whichever widget has focus, as the window system would. It then waits past the double-click interval and checks that PolarFlapFrom[0] is -6 and that the cell reads "-6.00000".